The history dialog's source, and the test that drives it, no longer match the project's formatting style. The summary text built in the constructor and the event bindings are wrapped differently from the rest of the code. One line in the list-filling code is too long for the column limit. The test's dialog expectations and title checks break their arguments in odd places. We want these files to come out unchanged when the project's formatter is run, so that later real edits show up cleanly in review.

In the history dialog constructor, `summary_` is built from a ternary: one message when `versions_` is empty, a formatted "Versions of %s…" line otherwise. A second formatted line about total and limit bytes is then appended. Next come the `Bind` calls for list selection, deselection and the buttons. The selection and deselection binds each sit on one line, while the button binds already break after `Bind(`. That mismatch is what the formatter objects to. In `PrepareToOpen`, the `InsertItem` call runs past the column limit. None of this changes behaviour. It is purely layout, so I mean to reproduce exactly what the formatter would produce rather than hand-tune anything.

I am keeping the ternary and the string concatenation as they are, not rewriting them into if/else or a single Format call. Changing logic under the cover of a reformat would make review harder and could subtly change the summary text, such as the trailing space before "The history holds". The selected and deselected binds get the same broken-after-`Bind(` shape the button binds already use, so all of them read alike. The `item` declaration wraps after the `=`. The loop that sets the other columns stays as it is.

The test file needs the same treatment. The `wxTEST_DIALOG` calls for cancel and compare should put the `wxExpectModal` argument on its own aligned line. The expected-title `EXPECT_EQ` should break at its arguments first rather than only mid-concatenation. The assertions themselves stay identical. No new test is needed, because the existing history tests already pin down the summary, list contents and button behaviour, and they should pass untouched. The real check is that the formatter reports no further changes.